When a quantity or price doesn't convert, the waiter sees the raw English platform text "'1..' is not a valid floating point value". An empty quantity from a silent scale gets the same odd message. The message should be Turkish and say which field is wrong. Separately, an item with no price at the hall's price level (an empty price) should be refused with the zero-price dialog, not treated as a number error.

Today notANumberMessage takes only the text and returns "'%1' is not a valid floating point value". btnBtnEkleClick uses it for both the quantity parse and the unit-price parse, so the waiter cannot tell which field failed. An empty string shows as "''", which means nothing to them. The price guard only catches r.fiy equal to "0". When the hall's fiyattipi points at a price column that is NULL, the lookup probably yields an empty fiy. That empty value gets past the zero-price check and later fails the price parse as "not a number", which is the wrong diagnosis.

I'll add a "what" argument to notANumberMessage, passing "Miktar" for the quantity and "Fiyat" for the price. Empty or whitespace text gets its own "boş: bir sayı giriniz" wording. The zero-price guard should also treat a trimmed-empty fiy as no price. The tests need updating: the "quantity no number" row expects "Miktar '1..' geçerli bir sayı değil.", and the scale test expects the empty-quantity message. I'll also add a row where fiyattipi is 2 and sfiyat2 is NULL, expecting ZeroPrice with the "Ürünün Satış Fiyatı Sıfır" dialog and nothing written.